The server can only keep its data in one local SQLite file given with `--db FILE`. That rules out several servers working from one shared database. I want `--database` to accept either `sqlite:PATH` or a `postgresql://...` address. I want `--import sqlite:PATH` to copy an existing SQLite database into a fresh one. I want `--strict` to make requests carry the owning account's session key. `--db FILE` should keep working, and malformed values should be refused with an error.

Today `ServerOptions::database` is a `std::filesystem::path` defaulting to "vel-server.db". `--db` stores its argument there unchanged, and `--demo` is the only switch without a value. The options test checks the defaults, one full set of options, and a list of bad argument sets that must fail with a non-empty error. To support PostgreSQL, `database` has to become a string spec rather than a path. I keep `--db FILE` as a shorthand that turns into "sqlite:FILE", so existing scripts still work while every parsed value carries an explicit scheme. The untouched default stays the bare "vel-server.db", which the store opener probably reads as a SQLite path. `--database` accepts a `sqlite:` prefix or whatever `PostgresSpec` recognises. Anything else, such as a mysql address, is rejected. `--strict` shares the flag branch with `--demo`.

`--import` must start with "sqlite:" and must not be just "sqlite:" with an empty path. Importing into the default SQLite target makes little sense, so after the loop I refuse `--import` unless `database` is a PostgreSQL spec. That makes `--import sqlite:old.db` alone an error. The usage text needs the new options too.

The test should pin these points. `strict` is false by default. `--db x.db` now yields "sqlite:x.db". A PostgreSQL database combined with `--import` and `--strict` parses into all three fields. "mysql://x" is rejected, an import without the prefix is rejected, and an import without a PostgreSQL target is rejected.